Some source lines run past the project's line-length limit. Examples are a long `connect` call in `Form2::init_rtn`, similar calls in `Main`, and one-line helpers and if/else bodies in the tests. They should be wrapped so the code is consistently formatted and easier to read, with no change in behaviour.

In `Form2::init_rtn` the `connect` that routes `rulers_`'s `itemClicked` to `List1_Click(1, rulers_->row(item))` sits on one line with its lambda and runs well past the width the rest of the file keeps to. The same pattern appears in `Main::init_rtn` for `dsp_PC_`, in the palette call in `Main::refresh`, and in the test fixture's `offers`/`members` helpers. These are probably what a formatter pass flags. I wrap each `connect` call after its third argument, indenting the lambda to align with the opening parenthesis. The lambda body stays intact on one line. In the tests I split the one-line helper bodies and the brace-less if/else onto separate lines.

This is purely cosmetic. Signal, receiver, captured `this` and row lookup all stay the same, so click handling is unchanged. Nothing new needs testing; the existing screen tests, such as clicking `dsp_PC` or members, should pass as they did before.